The three-controller sequence that sets a registered parameter (RPN high, RPN low, data entry) is written out twice: once privately in the tuning-method code for tuning bank/program and MPE configuration, and again inline in the port layer's bend-range setter. Two copies can drift, and the method code carries its own controller numbers that belong to the port layer. I want the port layer to own that sequence and everything that sets a registered parameter to go through it. Separately, the automatic choice between MTS and pitch bend makes a redundant calibration check that should go.

Right now this file has a local `send_rpn` that sends controller 101 with 0, controller 100 with the parameter, and controller 6 with the value, all on `port_handle()`. It uses the file's own constants `kRpnHigh`, `kRpnLow` and `kDataEntry`. `select_tuning_program` and `send_mpe_configuration` call it. The port layer's `set_bend_range` sends the same three messages inline for parameter 0 and then adds a data-entry-low message for cents. So the RPN framing is known in two places, and only one of them sits where MIDI encoding belongs.

I'll add a public function in the port layer that takes a handle, channel, parameter and value and sends the three messages. It returns the result of the last send, as `set_pitch_bend` and `set_bend_range` return a send result. `set_bend_range` then calls it with parameter 0 and keeps only its own trailing controller 38. Here `send_rpn` and the three controller constants go away. The tuning and MPE calls pass `port_handle()` explicitly. I prefer this to keeping a wrapper in this file: the handle is already an argument everywhere else in the port API, and a second thin layer would only hide that. The RPN numbers `kRpnTuningProgram`, `kRpnTuningBank` and `kRpnMpeConfiguration` stay here, because they are this method's own concern. As before, the RPN high byte is always 0 and only the data-entry high byte is sent.

In `tune_opened_device`, auto mode checks `calibration_in_use() && calibration_obeys_mts()`. I'm dropping the first half on the assumption that `calibration_obeys_mts()` already reports false when no calibration is in use. I still need to confirm that in its definition. Otherwise a device without calibration could resolve to MTS instead of bend. A test should pin down the exact byte sequence for a tuning-program selection and for bend range, which must not change. It should also check that auto mode resolves to bend when no calibration is loaded.